The source tree is not consistently formatted. In this test file the includes are out of order, and one test-case row is packed onto two long lines with an inline lambda, so it is hard to read. I want it brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

This test file sorts its includes by hand. "base/program.h" sits above "backup/names.h", and "shell/shell.h" comes before "native_path.h". In the ShortenTheStemToFitOneName table, the "never half a character" row builds its long stem with an immediately invoked lambda. That lambda is crammed onto one line along with the concatenation, and the rest of the row's fields run onto the next line. The other files moving with this one are purely reformatted too: longer lines are joined and trailing comments realigned. So this is probably one formatting pass over the project using a wider column limit and sorted includes, and this file just gets its share of it.

The fix is to reorder the includes alphabetically and let the formatter lay out the lambda across several lines. I change no tokens and no logic. The test data stays the same: the stem is 'x' plus repeated w up to under 250 bytes, followed by ".txt", expecting an empty stem. Include order should not matter here, but it still needs a build check to confirm that nothing depended on the old order. The existing tests should pass unchanged.